The live view repaints more than it needs to on every camera frame. Before the label paints a new frame, Qt fills the widget's whole background, including the area the picture is about to cover. The repaint is also only scheduled, so each frame costs the GUI thread an extra trip through its event loop. At large frame sizes and high frame rates this is wasted work on the GUI thread. The view should fill the background only where it can be seen, in the bars beside the picture or under a picture that is partly transparent. Palette and style-sheet backgrounds must still look the same, and a frame should reach the screen in the same wake-up that delivers it.

Right now setFrame stores the frame and its scaled copy and compares pictureRect() before and after. If the rectangle has not moved, it calls update() on just that rectangle, otherwise on the whole widget. The label is not opaque, so for every paint event Qt first fills the region with the background role, dark grey from the constructor's palette. Then QLabel::paintEvent runs, and then the picture is drawn over it. Inside the picture rectangle that fill is pure waste whenever the image has no alpha. Because update() only posts the paint, a frame arriving from the processing thread needs a second turn of the event loop before it is seen.

I'll set Qt::WA_OpaquePaintEvent so Qt stops filling the background, and paint the background myself in paintEvent. I'll do it over the event region minus the picture rectangle when the shown image is opaque, and over the whole region otherwise. Opaque means the image is non-null and has no alpha channel, and it is judged on the image actually drawn: scaledFrame if present, else fullFrame. An alternative is WA_NoSystemBackground, but I'd still lose the bars, and I'd still have to paint them by hand anyway, so the opaque attribute with an explicit fill is the honest version. For the delay, I'll switch update() to repaint() in setFrame. Frames arrive once per GUI wake-up, so painting synchronously does not pile up repaints.

My own background fill has to reproduce what Qt would have done. That means filling with the background-role brush. If that brush is not opaque, the Window brush goes under it first, since that is what would show through. If WA_StyledBackground is set, I'll draw PE_Widget through the style, clipped to the region, so style-sheet backgrounds and borders still appear in the bars. An empty region returns early. When there is no frame at all, pictureIsOpaque is false and the whole region gets the background. A frame that is not yet scaled to the view still covers its fitted rectangle, because paintEvent scales fullFrame into it.

The header needs declarations for the two new helpers, and its class comment should say the view is opaque and paints its own background beside the picture. The test support's RecordingDevice has to capture plain fills along with their brushes, so a test can see which rectangles received the background.

The tests should pin several things down. The background is filled exactly in the side bars for a narrow frame, and exactly in the top and bottom bars for a wide one. Nothing is filled when the aspect ratio matches the view, including when the frame has not been scaled yet. A colour format such as BGR888 behaves the same way. The whole area is filled under an ARGB32 picture. The paint event arrives immediately on setFrame, covering only the picture rectangle when it has not moved. A style-sheet background still shows in the bars.